When the checkers are so small that none is even one printer pixel across, the sheet comes out blank and the cut-off warnings say nothing about it. The user gets an empty page with no explanation. The report should warn about this and give the checker size in printer pixels.

Today CutOffWarnings only looks at whether the drawn board, as DrawnBoardRect computes it from the inputs, runs past the page. It asks CutOff about that rect and warns when it gets a non-empty answer. If the checkers are below one printer pixel, the rect holding them probably collapses to zero or negative width or height. Nothing is drawn then, but no warning comes out either.

I check a copy of the inputs with frame turned off. With the frame on, the rect would likely include the frame's extent, and that could hide a collapsed checker area. When the copy's rect has Right <= Left or Bottom <= Top, I add a warning that reports checkerWidthPx and checkerHeightPx to kReportDigits. The existing cut-off check still runs on the original inputs, frame and all. Tests should cover three cases: a sub-pixel checker gives the new warning, a one-pixel checker does not, and a degenerate checker size with the frame on still gives the warning.